The tray round-trip test builds a fresh fake application for each of six icon messages and repeats the whole minimise-to-tray sequence every time. It is slow to read and hard to extend, and it hides the one real rule: only button-up and double-click messages from the icon bring the window back. The tray test file also repeats the "desktop refuses the icon" case, which a window-level test already covers. I want one round trip that still shows the non-restoring messages are ignored, with the restoring rule checkable on its own, and no duplicated refusal case.

Today Tray.RoundTrip loops over pairs of an icon message and whether it restores. For each pair it builds a new FakeApp, maximises it, loads it, and sends the system command that hides the window behind a tray icon. It then checks the NIM_ADD data (size, handle, id, flags, callback message, icon, and a tip equal to the caption). After that it feeds the message through Form_MouseMove and compares visibility with the expected flag. Then it sends a double-click, checks the window is Normal and that exactly one delete followed, and minimises to confirm the taskbar path. So the add-data checks run six times over, and the setup work costs more than the thing under test.

The rule itself is small: WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP restore; mouse-move and button-down do not. I plan to pull that decision out as a predicate on Systray that the icon handler calls itself. The test can then ask it about each restoring message directly. The other choice is to keep one app per message. That gives full end-to-end coverage, but it is exactly the repetition I want gone. A predicate only proves something if the handler really goes through it, so the handler has to call it rather than keep its own copy of the check.

The new test uses one app. It checks the add call once. Then it sends mouse-move, left-button-down and right-button-down in turn, each of which must leave the window hidden. Because they all run against the same hidden window, this also shows that a run of harmless messages does not put it back by accident. Left-button-up and double-click are checked through the predicate. Right-button-up is the one restoring message driven end to end, since it is the one not covered by the predicate loop.

The "once" edge case stays in. After the right-button-up restores the window, a double-click still arrives, the way Windows sends the tail of a click. The window must then be visible and Normal, not maximised, even though it started Maximized. The tray must have seen exactly two calls, the second a NIM_DELETE for the same uID, so a late message cannot remove the icon twice. Minimising afterwards must keep the window visible, because the title bar's minimise now goes to the taskbar.

For the lost-icon test, I drop the opening part where refuseAdd makes MinToSystray fail and the window stays Minimized on the taskbar with InTrayMode false. That path belongs with the Qt window test, which probably already exercises the same refusal. I still need to check that it actually asserts InTrayMode and the visible Minimized state before I delete the copy here. What remains is the refresh case. Nid_Refresh without an icon registers one. Then, after a successful hide, a refused re-add during a tooltip refresh must leave the window on the taskbar. The test is renamed to say only that.

Outside this file, Systray needs the predicate declared where the tests can reach it, and the icon message handler must route through it. The comment above the round trip now says "only" button-up and double-click, and the comment above the lost-icon test points at the window test for the refused case.